The exporter can already write SPED EFD-Contribuições files for a company and period with the options for F100, zeroed PIS/COFINS, NFC-e items and C175. It has no way to assess block M (contributions and credits) from the documents it exports. We want a way to ask for block M to be computed from the documents' registers, using a per-company list of revenue natures kept beside the configuration file. The files it produces must pass the file check with no errors in block M. The end-to-end tests should cover this for the existing golden scenarios and for a new golden file.

Today the end-to-end suite runs the exporter against a fixture database and compares each output with a golden file. It covers the default layout, a second company with another accountant, and an empty June 2013 period. Each golden file has an entry in kAchadosPermitidos, which lists the check findings allowed for that file. None of the scenarios asks for block M to be assessed, so nothing tests whether the M registers the exporter would derive from C170/C175/F100 agree with the 0110 regime and pass the conference rules.

The exporter side is getting a "Apurar o bloco M" input. It appears as cbApuracao plus an arquivoNaturezas path in TEntradasExportacao, with TNaturezasReceita and TApuracaoBlocoM owned by the exporter. From the command line it is --apuracao. The revenue natures come from NaturezasReceita.txt beside the configuration file. When that file is empty or missing, no natures are used. To exercise that input, I derive a fixture class, ApuracaoE2E, from ExportacaoE2E. Its SetUp writes a small NaturezasReceita.txt next to Ini(). The file has a comment header with the columns EMPRESA;CST;ITEM;NCM;NAT_REC;COD_CTA;DESCRICAO and one CST 06 line for each of companies 0001 and 0002, with CRLF endings and an accented description, as the real file would have. SetUp returns early when the base fixture is skipped, so a run without a database still skips cleanly. The class name is switched by BANCO_PG, like the others, so the Firebird and PostgreSQL builds each get their own test name.

Comparing with a golden file proves the output is stable, not that it is correct. So I also add a helper, ErrosNoBlocoM. It runs conferencia::ConfereArquivo on the output and keeps only Erro-severity findings whose four-character register starts with 'M'. It formats each as "REG [regra]" so a failure names the rule directly. Restricting to block M keeps unrelated warnings elsewhere in the file from making this test fragile.

The first test produces a new golden file, apuracao_0001_012024.txt, with every option on plus --apuracao. It expects no block-M errors, because the January 2024 documents agree with the 0110. That file needs an empty entry in kAchadosPermitidos so ConfereComGolden accepts it. The second test goes back over the three existing scenarios with --apuracao added: padrao with company 0001, padrao for company 0002 with --c175 and --contador 90002, and vazio for June 2013. It calls RodaExportador directly into a saida folder, under names that do not clash with the goldens. It asserts a zero exit code, showing stderr on failure, and an empty list of block-M errors for each.

Edge cases are worth pinning down. The empty 2013 period still has to produce a valid block M, or none that the check rejects. Company 0002 uses C175 instead of item lines. Each case has a per-case expected error list, so a later scenario can carry a known exception without restructuring the loop. SCOPED_TRACE names the file so a failing case is easy to identify.